When the steerable pyramid soft-thresholds coefficient images and then takes their forward 2-D transform, every image is read from memory twice: once for the threshold and once for the transform. The wanted outcome is a single pass over each image, with the same spectra as before and with the thresholded values still left in the image.

Today the row-pass kernel rowsForward takes the base of the whole source image plus firstRow, and it finds its four rows from that base. The only way to transform thresholded data is to threshold the whole image first and then run rfft2dFrom over it. By then the early rows have left the cache. I want to map four rows in place and have rowsForward read them right away. The simplest contract is for the kernel to take a pointer to those four rows (W doubles apart) rather than a base and an index. The callers in rfft2d and rfft2dFrom then pass data + r * W and source + r * W. The header comment must say that rows may be the same rows of data itself.

Each kernel implementation also has to drop its own firstRow * W offset on the read side, but keep it for writing into data. Small sizes (M2 < 2 or M < 3) fall back to mapping everything and then calling rfft2dFrom. A test should check that the fused path gives the same bits as thresholding the whole image and then running rfft2dFrom, both in place and out of place, at the smallest sizes and at larger ones.